Some end-to-end tests fail on a busy machine, for example when another test suite runs alongside them. At ten times real time, dravimo gives the printer simulator only a 0.7 s answer window. A slow answer counts as unanswered, the command is sent again, and tests that compare the exact commands sent see an extra one. These tests should pass reliably under load.

The end-to-end tests start dravimo at ten times real time. That shrinks the answer window to 0.7 s. Several tests compare exactly the commands that reach the simulator: the Greek receipt round trip, the burst of print files printed once each in order, the one-shot run, and the one-decimal amounts test. If the simulator answers late on a loaded machine, dravimo resends the command and the recorded sequence no longer matches. Raising the scale for every test is not right, because tests that really wait out a time-out would get slower. Each affected test ends its waits on events, never on a time-out. So running only these tests at twice real time, through the DRAVIMO_TIME_SCALE environment variable, costs nothing and widens the window.

The rig already passes extra environment to dravimo through setDravimoEnvironment. A small helper that sets the scale to 2 keeps the intent readable. Each of the four tests calls it first thing, before the simulator and dravimo start, because the variable only applies to later starts of dravimo. No new test is needed. The existing ones should simply stop flaking under load.